The text layer's hidden font has only two blank glyphs. Because of that, every document also has to carry a separate map from each character code to the blank glyph, and that map grows with the codes the text uses. For a layer that is never drawn, that is wasted space in every PDF with searchable text.

I want the document to be able to leave that map out and still be correct for any reader that follows the PDF rules. The extra font data has to stay nearly free after compression, and the font must remain well formed so readers load it and text still copies and searches correctly.

`GlyphLessTrueType` builds a fixed font of `kGlyphs = 2`: an empty .notdef and a blank glyph. It has one full advance-and-bearing pair per glyph in `hmtx`, `kGlyphs` as the metric count in `hhea` and the glyph count in `maxp`, and three zero offsets in `loca`. The `cmap` sends the space to glyph 1. The font takes no input, so its bytes are the same in every document. Because codes run far past glyph 1, the CID font needs an explicit CIDToGIDMap stream that sends every used code to that one blank glyph. That stream grows with the number of codes.

PDF says that a CID font without a CIDToGIDMap uses the identity map, where code n means glyph n. If the font simply has a glyph for every code the document uses, the map becomes unnecessary. So `GlyphLessTrueType` takes a glyph count. The caller probably passes one more than the highest code used, because codes now come from the character itself, with a reserved range for characters outside the basic plane.

Making the font grow is cheap if I keep the per-glyph data down to zeros. TrueType allows `numberOfHMetrics` to be smaller than the glyph count. Glyphs past the last full metric take its advance and add only a two-byte left side bearing each. So `hhea` says 1, and `hmtx` is one advance of `kAdvance` with bearing 0, followed by 2 × (glyphs − 1) zero bytes. `loca` becomes 2 × (glyphs + 1) zero bytes, which means every glyph is empty and shares the 4-byte `glyf` table. `maxp` carries the real count. Long runs of zeros like these deflate to almost nothing. That is better than keeping two glyphs and shrinking the map, because the map would still be explicit data that readers have to fetch.

For bounds, I clamp the count to 2…0xFFFF. The lower bound keeps the `cmap` entry for space → glyph 1 valid even when the document uses few codes, and I will note that beside it. The upper bound is what fits in `maxp`'s 16-bit count. `loca` here uses 16-bit entries, all zero, so the short offset format holds for any count as long as `head` still declares that format, which I should confirm. One more glyph than the codes need does no harm.

The font can no longer be built once at registration. In `RegisterFont` I register an empty stream for `FontFile2` and fill it when the document finishes, once the highest code is known. `Length1` must then come from the uncompressed font built at that point. The CIDToGIDMap object and its dictionary entry go away. Since the font, the maps and the page text are all small streams, I also want them deflated at libdeflate's highest level through a separate entry point, while images stay at their current level.

A test should check several things. Poppler's tools should still load the font without complaint. The CID font should have no CIDToGIDMap. The embedded font's glyph count should cover the highest code in use. Copying text should return the words, including characters outside the basic plane and words on turned lines, in order and over their own boxes. A page with only a few characters should still produce a valid font of at least two glyphs.